The test rig's count of pending requests only includes overlapped requests. A synchronous ioctl sleeping in its configured delay is not counted. Tests that need to see a driver-event thread stuck in a slow synchronous request therefore cannot detect or wait for it. The count should also include synchronous requests that are still in their delay.

Today `Rig::pendingRequests` locks `mutex_` and counts the entries in `ops_` whose `done` is false. Those entries are only overlapped operations. The synchronous path in `Rig::ioctl` looks up the delay under the lock, then releases the lock and sleeps before it processes the request. Nothing records that a synchronous call is waiting. The new test makes `QEL_REQ_GET_EVENT` take 3000 ms, then polls until `pendingRequests` returns a nonzero value and expects exactly 1. It cannot see the blocked synchronous call without this.

I'll keep a `syncDelayed_` counter next to `delays_`. It is incremented under the lock when the delay is nonzero and decremented once the lock is taken again after the sleep, before `process` runs. A zero delay never touches the counter, so zero-delay behaviour stays the same. The counter is only read and written under `mutex_`. The header comment on `pendingRequests` needs the wider meaning. The test should check that the count stays at 1 after the handler is stopped and the device closed, and then that the stuck thread cleans up by itself once the delay is cleared.